The name and email fields on the exit screen enforce their length limit in UTF-16 units, not in characters. An emoji or other character outside the BMP counts twice, so a name fills up early. At the limit, pasting or typing can leave half of a surrogate pair in the field. The limit should count whole characters and never split one.

Today makeField calls QLineEdit::setMaxLength(maxLength), and Qt counts that length in QChar units. A name made of emoji therefore reaches the cap at about half the intended number of characters. Qt also truncates inserted text at a unit boundary, so a paste that crosses the limit can keep a lone high surrogate. I want the limit counted in code points. I'll route this through a helper, Referral::setCharacterLimit(field, maxLength), rather than keep setMaxLength with some doubled value. Doubling would let 200 ASCII letters in and would still split pairs. The helper probably needs to stop setMaxLength from capping in units and then truncate incoming text at a whole-character boundary. That covers typed keys as well as programmatic insert(). Other callers of setMaxLength may deserve a look too.

The test, limitCountsWholeCharacters, relies on the limit of 100 on txtName. It then checks three things. Inserting 101 emoji keeps exactly 100. With 99 ASCII letters present, inserting two emoji keeps one, never one and a half. Once the field is full, a key event carrying an emoji at position 0 changes nothing. That last check pins the typed-input path separately from insert().